The "cannot write report file" failure is handled in two places today. The plot-saving code and the report-file code each keep their own private copy of a throwing helper, and both build the same Japanese message. That duplication can let the two paths drift apart. There should be one shared way to end the run when a report or plot file cannot be written.

Right now the header exports report_file_message, which only formats the message. The report-file source and the plot source each define an anonymous-namespace fail_to_write that wraps that message in a FatalError with "error" and throws. Since the second parameter is "error" in both, the two copies are identical, but nothing keeps them that way. No caller seems to want the message string on its own; every use immediately throws it. I'd still have to check the rest of the project for other callers of report_file_message before dropping it.

So I'll drop the message-only function and export a single [[noreturn]] fail_to_write_report from the report module, with the message built inline. Both local helpers go away. The call sites in HeldFiles::name_all, save_report_file and save_settlement_plot switch to the shared function. The [[noreturn]] attribute has to sit on the header declaration, so the compiler knows that after `if (!plot)` plot is never dereferenced when null. A test should check that a failed write throws FatalError, with the text naming the file and the "error" tag unchanged.